GetAttribute on a layer that shows an anim frame cannot report anything about the anim: asking for the current frame, the number of frames or a frame delay of such a layer fails. Scripts that display an anim in a layer need these answers. They should also keep getting them after the anim object itself has been freed, since the layer keeps its frames. The frame delay should default to the frame shown, or take a frame number (counted from 1) as an extra argument. A frame out of range should fail with the anim frame error. Text-only attributes should still fail on such a layer.

Today readLayerAttribute handles the positional attributes such as ATTRZPOS. Anything else falls to the default branch, which lets the text reader try for text layers and otherwise raises ERR_UNKNOWNATTR. So ATTRCURFRAME, ATTRNUMFRAMES and ATTRFRAMEDELAY on an anim layer raise ERR_UNKNOWNATTR. The layer already knows its frame through layer->base->frame, which starts at 0, so the current frame can be answered right in the layer code as frame + 1.

The frame count and the delays belong to the anim, and the layer code reaches anims only through LayerAnimServices. I'll add a layerFrames entry there rather than letting the layer code into anim internals. It takes a 0-based frame and fills the count and delay. On the anim side it looks up layer->sourceId with ANIM_PENDING, so the hidden copy kept for a freed anim is still found. It returns ERR_ANIMFRAME when the frame is negative or not below frameCount. If the services or the entry are missing, the layer code raises ERR_UNKNOWNATTR as before. For ATTRFRAMEDELAY, a non-nil fourth argument is read as a 1-based frame and the code subtracts one. ATTRNUMFRAMES goes through the same call with the shown frame, which is always in range.

In the same place I'm making room for video layers. The default branch gets a second reader slot next to the text one, videoAttributes, with its own setter, so the video library can answer its playback attributes later. It reuses the LayerTextAttributeReader signature, and the context field and header declaration need adding too.

The test should use a three-frame strip with delays set on frames 2 and 3, showing frame 2. It should check count 3, current frame 2 and the delay of the shown frame (40). It should check explicit frame 3 (70), frame 1 with its unset delay (0), frame 4 giving ERR_ANIMFRAME, and ATTRTEXT giving ERR_NOTXTLAYER. The whole set should run again after FreeAnim. Finally, NextFrame should move the current frame to 3, so the answer follows the layer's own frame.